When a log buffer holds an earlier export's header, and that header contains record lines before its "[QSORecords;" line, the claims for the next export score the wrong thing. They score the log's own lines, including the records sitting in the old header, instead of the records the file will actually hold. The claimed score and the written file should agree whenever records appear before where the written records start, just as they already agree when records stand beside an end line.

Right now claimsOf rescores from qsoRecords(logBuffer) only when report.recordsBesideEndLine is set. In every other case it trusts document.statistics(). A buffer that already carries an earlier export is the problem case. Lines above that export's "[QSORecords;" line can still parse as records, so the document counts them, but they are not among the records written. The report has no notion of where the written records begin, so claimsOf cannot tell those lines apart.

I'll give RecordReport an offset for where the record lines start. RecordTally fills it in. startAfresh sets it from recordLinesStart(logBuffer).offset, and exported sets it from the start it already computes for firstLine. claimsOf turns that offset into a line via document.lineAt. If any LogLine before that line isRecord(), it takes the same rescoring path as the beside-end-line case. I prefer this to always rescoring, because rescoring means building a new Field and LogDocument. Most buffers have no earlier header and should keep the cheap path. Reusing the existing branch also keeps a single definition of "the score of the records the file will hold." When the offset is 0, lineAt probably gives line 0, the range is empty, and nothing changes.

sameReport has to compare recordsOffset too. Otherwise the check that the running tally matches a whole-buffer reading could miss a stale offset left behind after exported. Tests should cover three cases. A buffer whose old header holds a record line must give claims equal to scoring qsoRecords. A plain buffer must keep the document's statistics. After an export, the tally's offset must match a fresh reading.